Opening a game folder relies on a global edition year that callers set beforehand, and the file prefix is a second global that is managed separately. Tests and tools have to poke editionYear by hand and then reset it, and the preset writer patches filePrefix itself. The edition should be chosen when the folder is opened, so that its file names follow from it and cannot drift apart.

Today the DaySetup fixture's open() calls openGameFolder("test", 0, ...) and depends on the edition already set in editionYear. The settings test assigns c.edition to editionYear before each open, and TearDown writes editionYearDefault back to it. Elsewhere, loadGameFolderDay assigns editionYear and then copies the edition's file prefix into filePrefix by hand. So the year and the prefix are two globals that each caller must keep in step. I'll have openGameFolder take the edition as its own argument, just before the log level, and let the edition select its own names. That is better than keeping a struct pairing year and prefix for callers to copy around.

In this test file, open() gains an edition parameter that defaults to editionYearDefault, and the cases pass c.edition to it. TearDown resets through useEditionNames(editionYearDefault), which probably comes from play/pass_start.h and restores both year and prefix together. Every other caller of openGameFolder needs the new argument as well. The tests should pin down that the clock and worker minute for each case follow the edition that open() is given.